The fonts and colours of the controls are tied to one particular window's controls. No other window can get the same look without copying the rules. Every window should follow the same appearance rules, including when the desktop theme changes, so the rules have to apply to any window's controls.

Today applyAppearance and applyColours take a Ui::Form1 and name its controls directly. The bold box font goes to Te1 through Te5. The info-background colours go to the four boxes and the two combo lists. Red with a darkened highlight goes to Te5, and navy or the window text goes to Label1–Label7. Because the functions take a Ui::Form1, a second window cannot use them. I'll have the functions take the controls sorted by role instead: inputs, results and labels, each as a QList<QWidget*>. Form1 then builds that grouping in a private looks() method, and both its constructor and changeEvent pass it in.

There is one edge case. Previously the combos got colours but not the font. Since inputs now hold combos next to line edits, I'll set the font only on members that pass qobject_cast<QLineEdit*>. The appearance source then no longer needs ui_form1.h. A test should confirm that the combos keep their default font, and that a palette change recolours the inputs, the result and the labels.